The `NovoRelatorioAnexo` calls in the report builders for the TC annexes are written as single long lines that overflow the project's usual line width. This makes them hard to read and review. They should be wrapped consistently with the rest of the code, with no change in behavior.

In `CriaRelatorioAnexoV`, the call to `NovoRelatorioAnexo` puts the form name, the annex label "ANEXO TC-05", the long title and `Orientacao::Paisagem` all on one line. That line is far longer than the surrounding code. The same pattern shows up in the other annex builders (IX, VI, X, XI, VII, XVI, XII), and some of them also have `MontaTitulosAnexo` initializer lists whose indentation does not match. This looks like a formatter pass over the annex sources, so I am following the wrapping style it produces rather than inventing my own.

For TC-05, I break after the second argument and align the title string and the orientation under the opening parenthesis. Arguments, string literals and their order stay exactly the same, so the generated report cannot change. This is purely a whitespace edit. A test only needs to confirm that the build still compiles. Any existing report-output comparison should keep producing identical results.